Several source files break the project's formatting rules: lines run past the column limit, string-literal tables are wrapped unevenly, and includes are out of order. The PNG header reader is one of them. The code should conform to the formatter so that checks pass and later edits produce clean diffs, with no change in behaviour.

In ReadHeader, the line that computes the transparent flag runs too long. It ORs the alpha colour-type mask with the result of png_get_valid for tRNS. The fix is to break it after the equals sign and indent the condition on the next line. That is what the formatter produces for an over-long initializer, and it is better than splitting the expression by hand somewhere in the middle. The expression stays exactly as it is, so palette and grey expansion and the later png_set_tRNS_to_alpha call work as before. I could tidy further, for example by caching the png_get_valid result that the next line calls again, but that would mix a logic edit into a pure reformat, so I leave it.

The same formatter pass also touches other files: test helpers, entry tables and long EXPECT lines. One test struct, PngSpec, gets renamed to PngFixture. No test needs to pin down new behaviour. The existing PNG read tests, including the transparency-over-white case, should still pass, and a format check should report nothing.